The `wendra-block-list get` command still builds its own advertiser client, makes the call, checks the output mode and prints raw JSON by hand. The sibling advertiser-scoped `get` and `list` commands are moving to the shared answered-command path. This one should follow, so its access level is declared with the command and its JSON versus human output matches the others, without duplicated plumbing.

Right now `get::run` takes the `cli::Ctx`, calls `cli::NewAdvertiserClient`, fetches via `api::wendra_block_list::Get` with the settings' AdvertiserID, returns `output::PrintRawJSON(answer.raw)` when not in human mode, and otherwise prints the summary line to stderr followed by each app on its own output line. Every advertiser command repeats this session-and-output boilerplate, which is why commands like offline, term, app and playable are being converted to `cli::Answered<call, human>` with `.access = cli::Access::Advertiser`.

I'll split run into `call(cli::Ctx&, cli::Session& s)`, which just returns the API result, and `human(const GetResponse&)`, which keeps the existing formatting exactly. Then I'll register `.run = cli::Answered<get::call, get::human>` with the Advertiser access level. The `core/output.hpp` include stops being needed here. I'm assuming Answered plus Access::Advertiser reproduce the old client setup and the raw-JSON fallback; I should confirm that in the runtime. A test should pin that non-human mode still emits the raw body unchanged and that human mode still prints the count line and app list.